When the client settles its network state, every taken-back move's piles are released and the taken-back records are cleared. That includes the immediate move, which is about to be played again. Its locks should survive settling, so the replay keeps its piles and record intact.

Today settleNetState flushes animated moves, processes the net queue and takes back all sent moves. It then loops over takenBackMoves_, releasing the source and target pile for each record's sequence number, and finally calls clearTakenBackMoves. The comment says no answer will free these piles, but that is not true of the move carrying immediateSequence_. That move is going to be played again, so releasing its piles and dropping its record leaves the replay without its locks or record.

I'll swap the loop and clear for a single std::erase_if. It keeps the record whose sequenceNumber equals immediateSequence_ and releases and removes every other one. Doing it in one pass avoids a second filtering loop. One thing needs a look: clearTakenBackMoves may do more than empty the container, and the erase_if would skip that. I also need to check what the replay path expects to find for the kept record. A test should settle with an immediate move among several taken-back ones. It should show that only the others' piles are released and only the immediate record remains.